Today a frame's pixels only stay valid while its image is held, and releasing the image hands the buffer straight back to the stream to be overwritten. Consumers that want to keep reading a frame's pixels, for display or a deferred encode, after the image is released, the acquisition has ended, or even the camera is gone, have to copy every frame. We want a way to keep a frame's pixels alive past the image without a copy. It should work for both system- and user-owned buffers, the stream should keep running at its configured depth meanwhile, and the held pixels must never be written again.

Right now, when a frame image is made, the producer's release hook is stored in `lentRelease`. `ReturnLentBuffer` calls that hook exactly once, when the image is released or its last handle dies. The image's own buffer is a `unique_ptr` in `owned`, and `Allocate` reuses it whenever it is big enough. So nothing outlives the image. As soon as it lets go, the stream re-queues the memory and the next frame lands on it. That is the whole problem: there is no notion of a second party still reading the bytes.

I want a public hold that can be taken from an image and that pins the pixel memory. Rather than bolting a refcount onto each producer, I'll turn the lent buffer into a shared lease. `Lend` wraps the return hook in a small object whose destructor runs it (swallowing exceptions, as the old code did), and a hold just shares that lease. `ReturnLentBuffer` drops the image's share, and the hook fires with whichever goes last. `owned` becomes a `shared_ptr`, so a hold on a copied image can share it too, and `Allocate` must refuse to reuse it when `use_count() > 1`. I prefer this to copying on hold, because avoiding the copy is the point, and to making every stream track holders, which would spread the logic. The `ReleaseHook` comment and `MakeFrameImage` need updating. I'm adding an optional `onOutlived` callback, run only when the image lets go while the lease is still shared.

That callback matters for the stream. If a held buffer stays out, the queue runs one short, and with user buffers it could starve. So on `onOutlived` the stream allocates a replacement through a new `Stream::NewBuffer` (memset to fault pages in, as `AllocateBuffers` did). When the held buffer finally comes back, it frees the surplus so the announced count returns to the setting. `AllocateBuffers`' reuse path has to check `Announced()` instead of `Size()`, and it has to skip buffers that lack memory or capacity, falling back to fresh allocation if too few qualify. The free `AddCounters` helper probably moves elsewhere; I still need to check where it is used.

Edge cases: a hold that outlives `EndAcquisition`, `DeInit` and the camera list being cleared must still read valid memory. The lease and the shared memory keep it alive, and the return hook must tolerate a dead stream, which I need to check in the stream code. An exception thrown in `onOutlived` must not escape the noexcept `ReturnLentBuffer`. A buffer too small for the geometry still means no hook ever runs.

The tests, parameterised over system and user ownership, should pin down several things. With a manual count of 3, taking a hold and releasing the image leaves `GetNumImagesInUse` at 1. The announced count becomes 4 for system ownership and stays 3 for user ownership. Ten more frames never land at the held address, and the held bytes still match a copy taken up front. Dropping the hold brings images in use to 0 and the announced count back to 3, and acquisition still works after that. A separate test holds through `EndAcquisition`, `DeInit` and clearing the cameras, then compares the bytes.